The open POS ticket is saved to a file in the app data folder so a sale survives a crash. It names the customer and what was paid, yet it and its folder are created with default permissions. Other local accounts can then read it. Only the till's user should be able to read it.

Today `openTicketPath` creates the app data folder with a plain `QDir().mkpath`, and `remember` writes the ticket through a `QSaveFile` with no permissions set. Both follow the umask, which is commonly 022, so the folder and the JSON ticket usually end up readable by other accounts. Other code that writes the books, backups and work folders is being moved to a shared helper that makes owner-only folders and files. I'll use that helper for the folder here too. As before, its result is ignored, because the path is still returned even if the folder can't be made.

For the file, I set owner read and write on the `QSaveFile` right after `open` and before the `write`. That way the data is never sitting in a file with wider rights. Changing permissions after `commit` would leave a window where the file is readable. I expect the rename in `commit` to carry the mode onto the final file, but that should be checked. If `setPermissions` fails I let the sale go on. The comment already says this file is only a safety net.

The crash-survival test should check that the ticket file's permission bits are exactly owner and user read/write, with nothing for group or others.